In GtkAppHandle, the wrapped parameters of hand_over_second_start and create_text_item no longer line up under the opening parenthesis. They were probably left behind when the class name got longer. They should be re-aligned so the file matches the project's formatting style and a formatter check stays clean.

The continuation lines for startup_id in hand_over_second_start sit four columns short of the open parenthesis. The same goes for the enabled and accelerator parameters of create_text_item. That pattern fits a class name that grew by four characters, with the qualifier "GtkAppHandle::" shifting the first line right while the wrapped lines stayed put. This is purely whitespace. I shift each continuation line right so it aligns with the first parameter after the parenthesis, matching how the rest of the file appears to be formatted.

Signatures, bodies and behaviour stay the same. That includes the comment about the startup id, the move into pending_startup_id_, and the on_tray call. Running the project's formatter would likely produce exactly this result. Other definitions in the file with wrapped parameters probably deserve a quick look for the same drift. No new test is needed beyond the build and any existing format check passing unchanged.